Warning announcements are built and sent to the accessibility bridge inside the window describer, along with the hook that lets tests hear them. Other widgets need to raise the same kind of alert, and tests need one place to listen. The describer's header should not own this hook.

Right now WindowDescriber::announceWarnings builds a QAccessibleEvent of type QAccessible::Alert for each warning that has just become shown. It hands the event to a static watcher function if one is set, then passes it to QAccessible::updateAccessibility. The watcher lives in a function-local static, announcementWatcher(), and watchAnnouncements is declared in this header. So the header pulls in <functional> and a forward declaration of QAccessibleEvent only for that test hook. Any other widget that wants to raise an alert would have to copy all of this.

I am moving the alert and its watcher into a shared widgets header, app/widgets/announce.h. The describer then makes one call, announce(warning.widget), and keeps its own rule for when to fire: the warning is shown, it was not yet announced, and the flag is updated every pass. This header still includes announce.h so that tests that include it can keep calling watchAnnouncements without a change. I still need to check whether any test depends on the old declaration's location. A test should check that a warning fires exactly once when it becomes shown, fires again after it hides and reappears, and does not fire while the window is hidden.